A manual or planned backup runs while the main window is frozen. Nothing can be clicked, no progress appears, and a long copy cannot be stopped. The backup should run without holding the window. It should report how it is going and accept a request to stop. A stop or a failure must never leave a half-made copy, or a log line or catalogue row that does not match the copy on disk.

Today RunBackup takes MainFormFields and reads the source, destination and other settings straight from the form's controls. It throws Error when it cannot finish and returns only a count of left-out entries. PlannedRun wraps it in a task lock and turns the throw or the count into boxes. Because the engine reaches into widgets and reports by throwing, it can only run on the UI thread. So I would rather not add threading around the current signature. I will give it a plain snapshot of the settings, a control it can check for a stop request, and a report it fills in. An empty source or destination becomes a refusal message in the report rather than a box, and a failure ends the run at its step.

The difficult case is a stop. If the copy is not yet in place, it is abandoned and removed like a failed copy. If it is already in place, the log line and catalogue row are written before the run gives up, so the disk and the catalogue agree. The "backing up" status text moves into the header so the form can show it. PlannedRun and the main form need to build settings and read the report, and the left-out notice should appear only for a completed backup. Tests should cover a stop before and after the copy is placed, a refusal for empty paths, and a failure that leaves an earlier copy from the same day untouched.